When the window cannot be opened at startup, the fatal message on stderr is a hard-coded English sentence. Other startup errors now come from the text catalogue. This one should too, in German, because no configuration has picked a language yet, and it should read like the neighbouring messages.

Today ReportFatalStart collects any Qt warnings in startWarnings. When it finally gives up, it prints a fixed English sentence to stderr, using the literal "no display" as the reason when there are no warnings, then flushes and exits with kExitNoWindow. The window-library loader and the command-line messages are moving to LangRessource entries. This path is the odd one out, so I build a LangRessource for "DEUTSCH" right here. As in the loader, the reason for German is that no configuration has chosen a language at this point.

The reason becomes catalogue text 9656 when there are no warnings. Otherwise it is the Qt warnings passed through SystemTextInMessage, the same treatment the loader gives its reasons. That text fills the placeholder of entry 9655 via Format. The catalogue returns message text that may not be UTF-8, so I convert it with MessageToUtf8 and print it through a "%s" format, which also guards against a "%" in the text.

Entries 9655 and 9656 must exist in the catalogue in both languages, and the entries still need checking. A test should check that both branches print the expected German text and that the exit code is unchanged.